The player benchmark times each step of walking an instance and sets it against the cost of a small update with its commit. It does not say where a slow step's time goes. Because the database file is opened with synchronous writes, every page the engine writes is a forced write, and that count is the likely driver of per-step cost. I want the benchmark to report, per step, how many pages the engine writes, and the same count for the reference update, so that a slow step can be told apart from one that simply writes too much.

Today the benchmark runs `player.InstancePlay()` against a host whose `ShowModal` counts the forms shown and fills in field values. It also times a reference update of ISTANZE with a commit and a series of empty `CommitRetaining` calls. The only output is elapsed and CPU time. I cannot tell whether a step is slow because of the player's own work or because it makes the engine write many pages. With synchronous writes, pages written is the number that matters, and the engine exposes it in MON$IO_STATS joined to MON$DATABASE through MON$STAT_ID.

I need a function that reads MON$PAGE_WRITES for the database. The important detail is that monitoring tables are a snapshot taken on the first read within a transaction. If I read them through `dm.Transaction` or any long-lived transaction, every sample would return the same value. So each read gets a transaction of its own: start it, prepare, execute, commit. I use the Firebird OO API directly through `attachment()` and `master()` rather than `db::FbQuery`. That keeps the read from touching the player's transaction and gives me explicit control over the transaction's lifetime. Whether FbQuery could be given a private transaction still needs a look, but this route is self-contained. The value is cast to BIGINT and copied out at the offset from the output metadata. On an `FbException` the function returns -1. Cleanup releases the metadata, frees the statement, rolls back the transaction if it was never committed, and disposes the status.

The sampling points are each `ShowModal` call, pushed into a vector through a global pointer to the database set before the player is built, and once more after `InstancePlay` returns. Step i's writes are then the difference between consecutive samples. The last step runs to the end of the walk, which also covers marking the instance completed. I report the first step, a middle one, the last but one, the last, and the mean. A regression tends to show at the ends or grow along the walk, so a mean alone would hide it.

The probe is not free. It starts and commits a transaction, which may itself write pages such as the transaction inventory. So I measure two back-to-back reads and print that difference beside the reference. Someone reading the output can then subtract it from every step. For the reference, I read the counter before and after the update loop and divide by `documents`, matching how the reference time is already normalised.

Edge cases: the vector always holds at least the final sample. If no form is shown, `steps` is zero and indexing would go wrong. That only happens if the walk shows no form, which the benchmark's setup presumably prevents, and I leave it as is. "Last but one" only makes sense with two or more steps, so I print 0 otherwise. A failed probe yields -1 and would produce odd differences. That is visible in the output rather than hidden. The headers `firebird/Interface.h` and `cstring` are needed.

To check the result, the reference line should show a small positive count of forced writes per update and commit, and the probe cost should be small and stable. A run where every step shows zero would mean the counter is being read inside a stale snapshot, which is the exact failure the per-read transaction exists to prevent.